vexa-play can only play one media file through a single player core. It has no way to open an HLS playlist (an .m3u8 address or a playlist file) as one timeline through the segment cache, and no way to show a side subtitle file or report how playback is progressing. I want the tool to play playlists, play them again from the cache with the network turned off, and print subtitle entries with --events. It should also show position and buffering on request, so the caching path can be checked and tested from the command line.

Today PlaySession derives only from VideoTarget. HandleWindowEvents and CaptureOnce take a PlayerCore* and call player_pause, player_play, player_seek, player_position and player_capture_frame directly. That ties the key handling and the capture to a single core, so the playlist player cannot share them. I'll have both methods take a Playback& that offers Pause, Play, Seek, Position and Capture, so one session can drive either backend. I prefer that to branching on the kind of input at every call site, or to copying the session for playlists. PlaySession also becomes a SubtitleTarget so the subtitle display can call showSubtitle on it. With --events, that prints "subtitle MS DURATION TEXT" under output_lock_, the same lock the event lines use. Newlines inside an entry become a literal \n and carriage returns are dropped, so each entry stays on one line. A blank text, which clears the screen, still produces a line.

For --progress I add ShowProgress with a progress_shown_ms_ member that starts at -1. It writes at most once a second, unless `last` forces a final line. On a terminal it rewrites one line in place, and into a file or pipe it writes one line each second. Options, usage and the run loop need matching changes. Tests should check that the playlist frames match ffmpeg's frame MD5s, that a second run with --no-network plays from the cache, that the first subtitle entry has the right duration and joined text, and that a missing playlist exits with code 2 and says "not a playlist".